Opening an archive only checks that minizip can select the first entry. minizip locates the directory by itself and may read records at other offsets than our own catalogue check did, so entries can disagree. Opening should reject any archive where minizip would read a record somewhere other than where we validated it, or cannot read a record at all.

Today OpenArchiveChecked opens the view over archiveStart to endRecordEnd and calls SelectEntry(0) once, treating failure as kCatalogueBadRecord. minizip finds the central directory from the end records on its own, counts any bytes between the directory's end and those records as a prefix, and adds that count to every offset. So if it reads a Zip64 locator further back, or a gap before the Zip64 end record, it goes to records other than the ones our catalogue checked. To catch this, I need to know where minizip actually read each central record. The view's seek callback is the one place that sees this. I record each SEEK_SET target in gViewBounds and expose it through LastViewPlacement. Relative seeks don't place a record, so I leave them out.

The open path then selects every entry in order, so the view's blocks serve many records each, and compares LastViewPlacement against each entry's recordOffset. A mismatch becomes kCatalogueBadEndRecord. A select failure stays kCatalogueBadRecord. At the end it selects entry 0 again so that entry stays current. Tests should cover a Zip64 locator or gap that shifts minizip's offsets, and an extra field running past the end.